The playback controller is too narrow for several player features that now depend on it. When "Open file" picks an .m3u or .m3u8 file, the file is always played as a stream. There is no option to load it as the channel list. A channel switch does not move the day guide to the new channel, and it does not redraw the channel overlay. When nothing is playing, the status line is blank or shows a generic state and never explains why playback stopped. Other parts of the app also cannot tell whether the engine is currently playing.

Today `Tick` reads the engine state and passes `state == kStatePlaying` directly to `window_.SetPlayingState`, then throws the value away. `OpenFileDialog` hands any chosen path to `switcher_->OpenFile`. The `SwitchView` interface I implement is gaining `ShowGuideFor` and `RefreshOverlay`, so the controller has to override both. I'll store the tick's result in `playing_` and expose it through a `playing()` getter. This reads what the last tick saw and does not query the engine again. The status strings also move to `UiText` so they can be translated.

The guide, the overlay, the idle-status text and the playlist reload belong to other controllers. I don't want this header to include all of them, so I'll add `std::function` members, as `beforeStop` already does: `useAsChannelList`, `onRefreshOverlay`, `idleStatus` and `showGuideFor`. The owning app fills them in. Each call site checks that the callback is set before calling it. A switch can come from the player thread, so `ShowGuideFor` queues onto this object's thread before it calls the callback.

Edge cases. `idleStatus` should only replace the status when the engine is not running and not opening or buffering, and only when it returns non-empty text. The list question should only appear for .m3u or .m3u8 files, matched without regard to case. If the user says No, or no callback is set, the file plays as before. Tests should cover: the idle text appears only in the stopped or error states; answering No still plays the file; the guide callback runs on the UI thread.